Several simulator test files each carry their own copy of the same small helpers: a byte-list-to-string builder, a frame wrapper and a device harness that records what the device sends. The copies have already drifted: one harness has an ask method, another an all method. I want one shared set of helpers that every simulator test uses, so that a fix or addition lands in one place.

Today this configuration read/write test file defines, in its anonymous namespace, a bytes() helper that turns a list of ints into a string, a frame() that wraps a payload in FE FF … FF FE, and a Harness. The Harness wraps a SimDevice, collects every sink call into chunks, and offers ask(), which clears chunks, feeds the wire bytes and returns the concatenated reply. The request test file has an identical bytes() and its own Harness whose accumulator is all() and which never clears. The memory test has bytes() plus zeros(). Apart from the two Harness methods, none of these copies differ in substance, so I am moving them into one shared test header in a t6sim::test namespace. Each file then includes it and pulls the names in with a using-directive, so the test bodies do not change.

The shared Harness has to serve both styles. It needs ask(), which clears first, for this file, and all() for the request tests. It also has to keep chunks public, since tests probably inspect individual sink calls. The file-specific pieces stay local: the generator of data without FF FE and the reply constants kOK, kOk, kCOK and kErr. A local name left behind that clashes with the header would be ambiguous, so I need to remove every duplicate. The check is simply that all three test files still build and pass unchanged against the shared helpers.